A test run currently talks to its progress window through process-wide state: a global "progress window" pointer and a global "test canceled" flag. Progress and completion travel as generic window messages whose wParam/lParam values carry the meaning. Because of this, the dialog, the command-line runner and the tests all have to set and clear shared globals. Two runs cannot keep separate listeners, and any stale pointer or flag leaks from one run into the next.

The wanted outcome: each run reports to the listener it was started with, and cancelation belongs to the worker. The progress dialog's tests should state their expectations in those terms.

At present the progress dialog is an IMessageTarget. Its constructor stores itself in progressWindow() and clears testCanceled(). Its destructor compare-exchanges the pointer back to null. Its PostMessage filters for kMsgTestProgress and queues OnTestMessage. That method treats wParam 0 as "advance by lParam" and wParam 1 as "run ended", and ignores any other wParam. The dialog's test file mirrors all of this. It posts raw messages from a thread and checks that progressWindow() points at the dialog and later at nullptr. It resets testCanceled() and GetTestSpeedWorker().running in TearDown. The "ended before shown" test relies on RunAvailabilityTest finding the dialog through the global.

The root problem is the hidden coupling. Whoever runs a test must remember to install and uninstall the global target. Cancelation is split between a global flag and the worker's running field. The dialog now implements ITestProgressListener, with OnProgress(count) and OnComplete(). Cancel and ClearCancel live on the worker. RunTest takes the listener as an argument, which the command-line runner and the engine tests show. I could have kept PostMessage and only removed the global pointer. That would keep the wParam encoding and the "ignored" branches, which exist only because the channel is generic. Named callbacks remove that whole class of malformed input.

Thread safety has to stay the same. Both OnProgress and OnComplete still go through QMetaObject::invokeMethod with a queued connection. ShowProgress keeps the old guards: it does nothing when total is 0 or the state is not Running, and it clamps done to total. So the bar stands still after a cancel and never passes 100. Close keeps the prompt texts and the order it had before. It then clears the worker's cancel flag instead of the globals. The "ended before shown" case still works, because a completion queued before exec() waits in the event queue.

For this test file, the globals go away. The testflags include goes, and TearDown becomes a single GetTestSpeedWorker().ClearCancel(). That also means the test no longer sets running = true before clicking Cancel. The assertion becomes GetTestSpeedWorker().Canceled(). Whether Cancel() depends on a running state is something I should check in the worker. The first test is renamed to talk about reported progress. It calls dialog.OnProgress(5) from a std::thread, capturing the dialog, to keep the cross-thread coverage. The "wParam 2 is ignored" line has no counterpart and drops out, as do the progressWindow() assertions. RunAvailabilityTest now receives &dialog. Its signature in the test helper needs to change to match and pass the listener through to RunTest.

What the tests should pin down: 5 of 7 gives 71. Extra progress past the total still ends at 100 with Done() equal to 7. Completion is accepted with the "finished" prompt. A cancel shows "Canceling...", disables the button, marks the worker canceled and freezes the bar at 0. After the dialog closes, Canceled() is false again, so the next run starts afresh. Escape and the close box must still cancel rather than close, ending via OnComplete. The early-completion test must still be accepted with Done() equal to 2.

Elsewhere, the command-line ProgressCounter becomes a listener and no longer installs itself anywhere. It uses worker.Cancel() and PassedCount() instead of locking passedProxies. The engine tests switch to a recording listener. Any remaining users of progressWindow(), testCanceled() or CancelTest probably need the same conversion. That may leave the flags header unused, which is worth a look.